When the demo portal runs with no rival delay (the rival delay set to 0 ms), the other clients take their numbers as soon as the slot opens, which here means the first time the number list is read. The list our client gets back is therefore already picked over, or even full. It never shows what the rivals saw. What I want is for the list to show the slot as it stood at opening, and for the rivals to take their numbers just before our first registration is handled. That way the demo reproduces losing a number we picked from a list to a slightly faster client.

Today `TakeRivalNumbers` runs from both `NumberList` (in the open case) and `Register`, under `slotMutex`. It does nothing until `rt.rivalsAt` is set and reached, and it does nothing after `rt.rivalsDone`. Otherwise it marks the rivals done and draws their picks from a generator seeded with `options.seed` and the slot's `sn`. It has no idea which request triggered it. With a zero delay, `rivalsAt` probably lands on the opening moment, so the first list read after opening sets the rivals off. `NumberList` then checks `StateAt` and may answer "已约满" straight away. Our client never gets to see the free numbers and then lose one of them, which is the race the zero-delay setting is meant to stage.

I'll pass a flag saying whether the call comes from a registration. When `options.rivalDelayMs == 0`, a list read returns without touching anything, and the first registration sets the rivals off instead. I considered moving `rivalsAt` later, but no time value gives "a hair before our registration": only the registration call itself knows that moment. With a non-zero delay, nothing changes. Both callers still trigger the rivals once their time comes.

Edge cases. `rivalsDone` is only set on the path that actually takes numbers, so list reads under a zero delay don't use up the rivals' turn. The `at < *rt.rivalsAt` guard still runs first, so an early registration cannot set them off early. Only the first registration triggers them, because `rivalsDone` stops any later call. A registration that arrives with no list read before it works the same way. `Register` already calls `StateAt` right after, so if the rivals fill the slot in that instant, it meets the full state. The rivals take their picks from the seeded draw, so they may or may not hit the number our client chose. Both call sites need the new argument. I'm also rewrapping two long lines, the `CharsetConverter` call and the redirect's `set_content`, with no change in behaviour.

Tests should pin down these cases with a zero delay. Repeated list reads after opening keep showing the numbers as they stood at opening. The first registration afterwards sees the rivals' picks already taken, and is refused or finds the slot full if they took what it wanted. A run with a positive delay should behave as before, with rivals taking their numbers on whichever call first reaches `rivalsAt`.